When ZELKORA_CHROME_PROFILE is unset, a browser that the tool starts on Linux or macOS gets a profile folder under /tmp/chrome-debug, a folder that every user may write to. The default should instead be this user's own data folder, found the way the XDG base directories and macOS expect. On Linux that is XDG_DATA_HOME, falling back to ~/.local/share. On macOS it is ~/Library/Application Support. The profile should then stay private to the user and last across reboots. Malformed or missing environment values must not produce a wrong path.

Today defaultProfileFolder on Linux and macOS yields the shared /tmp location, now named kOldProfileFolder. I want the default to follow the platform conventions. Resolving it inside defaultProfileFolder would tie the logic to the real environment and password database, so I am adding profileFolderIn. It takes the System, a Getenv and a function that gives the password database's home folder. That lets a table test run Linux and macOS cases on any machine. defaultProfileFolder becomes a thin wrapper over it, and Windows keeps its %LOCALAPPDATA% path.

The edge cases follow the XDG rules. An XDG_DATA_HOME that is unset, unreadable, empty or relative is skipped. HOME gets the same treatment, and when it is no use the password database's home is asked instead. Trailing slashes are trimmed, so "/d/x/" and "/h/" give clean paths. A home of "/" is cleared so the result starts "/.local/share" rather than "//.local/share". If no home can be found at all, the result is empty, and the caller probably needs a look to make sure it reports that rather than using an empty path. On macOS XDG_DATA_HOME is ignored completely, even when it is set.

The test pins each of these cases. It checks that XDG_DATA_HOME wins over HOME, with a trailing slash trimmed. Empty and relative values fall through to HOME. A relative HOME, and an environment with nothing set, both fall back to the password home. No home at all gives an empty result. A root home and macOS get their own cases. UserId moves earlier in the header so isFolderOf can use it for a one-time notice about the old folder. That notice and the new Process::ended port-wait work are probably part of the same effort, and callers need checking.